The TQ52E communication window opens only as a placeholder. It switches the receive mode and marks the port busy, but it cannot read or write any of the device's settings. Users need a working TQ52E settings window, like the ones other models have, so they can configure the device from the tool.

In this file the protocol command codes sit in a `code` namespace. It already has the general ones: work mode, transmission, status report (0xFD) and status query (0xFE). It has nothing for the TQ52E-specific settings. The window labelled "TQ52-通信" is registered as a placeholder elsewhere. It sets `form16_open`, calls `set_receive_mode(15)`, and shows the port in use. A real window needs named codes for each setting it reads and writes.

I'm adding those codes to the same namespace, each with a short comment where the meaning isn't obvious. The list is identity address, heartbeat, restart count, power saving, wake times, wake mode, passive address, target address, transparent method and address rules. Keeping them beside the existing codes keeps a single table for the protocol. Hard-coding bytes in the form would scatter them. The placeholder registration goes away because a real window is replacing it. That window probably still has to set the receive mode and `form16_open` and close the port, the way the placeholder did, and I still need to check that it does. A test should check that each setting is sent with the right byte, and that none of the new values collides with an existing code.